Two of the four tabs in the configuration window, Edit Sets and About, are still blank. The Wallpaper page's "Image Info..." button opens nothing, and setting the wallpaper to Off never clears the current desktop picture. The Screen Saver page also lacks a rotating preview thumbnail. Both new tabs need to work: Edit Sets with its set lists and thumbnails, About with its set chooser, contact details and a picture that cycles while the tab is open. "Image Info..." should show the current picture's credits together with its preview. Off should remove the wallpaper once the user agrees. Until then the dialog looks unfinished and the wallpaper cannot be turned off.

Right now the form builds the Screen Saver and Wallpaper pages properly, but the Edit Sets and About tabs are bare named QWidgets with nothing on them. The "Image Info..." button only emits imageCreditsRequested, and nothing in the form reacts to it. SetWallpaper is documented only as making the wallpaper. The form owns no renderer or desktop backend of its own, so it cannot remove a wallpaper or render the same picture again when the date changes.

Most of the work is in the form's header, because the header has to carry the new pages' state. For Edit Sets I want the widgets and their model in a separate EditSetsWidget. The form only forward-declares it and keeps a pointer, and the page's build, connect, selection and list-update routines live in their own source file so the main form file does not keep growing. The Screen Saver thumbnail needs a QTimer, which I forward-declare, plus the list it cycles through. I hold that list as a ThumbnailCycle in a unique_ptr and still need to check where that type is declared. Tests should be able to reach the timer, a single step of it, and a full-screen preview with the page's current values, so I make those public.

The About page follows the existing page pattern. An AboutPage model sits next to WallpaperPage and is constructed from library_. Initialization order matters here. library_ is declared before wallpaper_, and about_ must come after library_ as well, so I place it right after wallpaper_. The page's labels, the "Visit Us" button, the thumbnail label and its own timer become members. That timer should run only while the About tab is visible, so it does not cycle pictures nobody can see.

For the wallpaper I could construct a WallpaperSetter inside each SetWallpaper call. I would rather keep one in a unique_ptr and create it on first use through a wallpaperSetter() accessor. Building it means detecting the desktop backend from the environment and creating a command runner, and a user who never touches the wallpaper should not pay for that. A single instance also keeps its calendar and lets it alternate output file names between renders. SetCalendar re-renders the current wallpaper for the new day's calendar. SetWallpaper's comment now also covers Off: after confirmation it calls the removal path instead of rendering.

The credits handler is simple, with a few edge cases. It does nothing when the page has no wallpaper image. It takes the language from the Screen Saver page's combo and falls back to "English" when nothing is selected. It passes the set directory, image and current image name to a modal dialog, and the page's preview pixmap goes along as the dialog's thumbnail. The existing signal stays connected as well, so anything already listening keeps working. cmdImageCredits_Click is public so a test can call it directly without clicking.

Tests should confirm the following. Image credits do nothing when no image is set. The About list, refilled from the model, shows the chosen set's details. The About thumbnail timer runs only while that page is showing. The thumbnail step advances through the list. With a file backend injected into the setter, SetWallpaper produces a picture and Off removes it. The tab order, Screen Saver, Wallpaper, Edit Sets, About, must also stay the same, because the page-changed bookkeeping indexes by page.